The dialog's right-click menu offers only the "About" entry. The activity log's own actions, meaning its log file and its menu, cannot be reached from it. The context menu should list About first, then a separator, then a "&Log" entry for the log.

Today CKalvorDlg::contextMenuEvent builds a QMenu holding a single action. That action takes its text from IDS_ABOUTBOX, has the HelpContents shortcut, and calls OnSysCommand(IDM_ABOUTBOX). The log's tooling has no home on the dialog. So I'm moving the log file, the log menu and the run results into a helper owned by the dialog through a unique_ptr. The dialog builds it after BuildControls, because it needs *m_log and m_testRun, and before OnInitDialog. It is exposed through Tools(). The context menu adds a separator after About and then lets the helper fill in its own entries. That is better than putting the log actions straight into contextMenuEvent, because the helper owns that state.

The test aboutOnTheContextMenu needs an update. It collects the menu's entry texts and expects exactly one. Now it should expect three, in order: the About text, an empty string for the separator, and "&Log". The About box still has to open with its title.